Opening a beacon text file whose lines run extremely long is not stopped today: the file is loaded into the text box as long as it reads without error. Such a file should be refused at Open with a clear error naming the file and saying why, so the user learns at once that nothing was loaded.

Right now OpenBeaconText reads the file and returns its text unless the read fails. In that case it shows "Cannot open <path>:" followed by the read error and returns nothing. The line length is never checked at this point. The beacon text box has its own limit on line length, and I can see it now reports its refusals on the capture status, so a file with an over-long line gets past Open and is only turned down later, or handled badly. My plan is to check the text after a successful read. I'll reuse LongestLineLength, kMaxLineLength and LineTooLongMessage from window/BeaconTextEdit.h, so Open and the box use the same limit and the same wording.

The check goes right after the read error. It uses the same dialog title and the same "Cannot open" form, and the message includes the longest length found. It returns nullopt before the text is moved out. The comparison is strictly greater than the limit, so a line exactly at kMaxLineLength is still accepted. A test should open one file at the limit and one just over it. It should confirm that the first loads and the second is refused with the expected message. The followed-file path probably needs a similar guard, and that still needs a look.